When the GUI sends a burst of exchange records over UDP, each datagram queued while no write pass is posted posts a fresh write pass to the sender's thread. A burst can therefore wake that thread many times for work that belongs together. Callers on the GUI thread need a way to say "these datagrams belong together" so the sender thread is woken once per batch. Nested batches should work, and a caller should be able to hand over part of a batch early.

Today SendBuffer locks the mutex, checks the WaitingLimit, and pushes onto ahead_ or inOrder_. If passPosted_ is already set, it notifies changed_ so a pacing pass picks the datagram up. Otherwise it sets passPosted_ and queues writeWaiting on the writer with a QueuedConnection. That is one wake-up per datagram whenever the thread has finished its pass, which is wasteful for a burst. I want a hold count, held_, rather than a bool, because batches may nest and only the last release should let the queue go. The "post or notify" logic is needed both when sending and when releasing, so I move it into passOn(lock). passOn returns early while held. It takes the unique_lock so it can unlock before invokeMethod, as the current code does by leaving the scope first. An RAII HeldBatch wrapper makes the pairing hard to get wrong, and its Pass() releases and re-holds to flush a long batch partway.

Edge cases: Release guards held_ against going negative, and only calls passOn when something is queued, so an empty batch posts nothing. If a pass is already posted when a hold begins, it still runs and may take datagrams queued meanwhile, because the pass reads the queues directly. That is acceptable. The WaitingLimit check still applies while held, so a long batch can lose datagrams. Pass() is the caller's tool against that. Call sites that emit bursts of exchange records probably need to wrap them in a batch. A test should pin down three things: datagrams sent while held are not written until the final release, nested holds release only at zero, and an empty release posts no pass.